Backups don't include the budgets. A backup copies the month files, ini.ini, setting.dat and the icons, but whatever budgets the book has are left out. Restoring such a backup therefore can't bring them back. Budgets should be saved with the book and restored with it. Restoring an older backup that has no budgets in it should leave the book's current budgets untouched rather than wipe them.

Today MakeBackup copies the month files, ini.ini, setting.dat and the icons. Restore reads ini.ini and setting.dat from the backup up front and writes them atomically only after the data folder has been swapped, so a failed read changes nothing. Budgets live in the program folder as budget.dat, and neither function knows about that file. I'll give ProgramFolders a BudgetFile() accessor and a small list of extra book files, so that backup, restore and RemoveLeftoverTemporaries all read from one list instead of each hard-coding the name. Leftover temporaries of that file then get cleaned up like setting.dat's.

The budgets are optional. The backup copies the file only when it exists, and a missing file is not counted as a failure. Restore reads the file at the same early point as ini.ini, so an unreadable file aborts the restore before anything is touched. It writes the file only if the backup carries one. Deleting the book's own budgets when a backup has none would lose data that nothing asked to remove. The test writes budgets containing raw non-ASCII bytes and CRLF, then checks three things: the backup copy is byte-for-byte the same, restore brings it back, and a backup without the file leaves the book's own budgets unchanged.